Exporting a plant has three faults. A console file named just ".con", meaning an empty system name, is taken as system ".con". When trailing records of one channel table were never converted, the export trims them, but it also trims the paired table ("Sources" with "Opto", "Destinations" with "Relay"), dropping rows that would have round-tripped fine. A database whose aux numbering differs from what a conversion gives floods the report with one line per record, crowding out real changes. Each table should be trimmed on its own, and aux renumbering should be reported once per table.

Today `ReadSources` takes the system name from `request.con.stem()`. For a file called ".con", the stem of a dot-leading name is the whole name, so the system comes out as ".con" instead of the empty string. `FindModuleFiles` is then handed that wrong name too. I'll take the filename and drop a trailing ".con", compared case-insensitively through `Lower`, only when the name is at least four characters long. That handles ".con", "X.CON" and ordinary names alike.

The bigger issue is how trimming works. `PlantCounts` holds only two numbers. "Inputs" drives both the Sources and Opto sheets, and "Outputs" drives both Destinations and Relay. `TrimmedCounts` groups the paired tables and takes the smallest limit across the group. So if the last Opto records would be changed by a conversion, Sources loses the same rows even when every Sources record is fine. The note it writes also reports a range computed from the shared count, which can misstate which records of a given table were cut. The sheets don't need to share a length. The System count can be derived as one less than the longer of the pair, and a shorter sheet simply stops a conversion's writing of that table at its end, the same way a gap in the numbers does.

So I'm replacing the counts with `PlantRows`, which holds four row counts and has `InputCount`/`OutputCount` helpers. `FullRows` returns each table's record count. `TrimmedRows` handles one table at a time. It collects the record numbers with non-AuxId changes and walks back from the given row count while the last row is in that set. When it has cut anything, it notes the cut range for that table. `SystemSheet`, `SheetsFor` and `TableSheets` take the rows, and `TableSheets` uses each table's own count. In `ExportPlant`, the rebuild-and-replay step has to fire when any of the four counts changes, not just the two. The trimming still only looks at changes from the first replay, as before.

AuxId stays out of trimming, because the aux numbering covers every record whatever the row counts. It does need better reporting, though. Right now every AuxId change goes through the per-table listing in `ReportChanges`, consuming the `kListed` budget and burying field changes that matter. A never-converted database has no aux numbering at all, and any conversion renumbers everything, so a single line per table carries the information. I'll gather AuxId changes per table, keeping a pointer to the first one and a count. Then I'll report once with the number of records, plus the first record's key, its old value and its new value. The other fields keep their per-table `kListed` cap unaffected by AuxId.

Edge cases to consider: a table with zero records, where the trim loop stops at 0 immediately, and a table whose every record changed, which trims it to empty. There's also the case where only Opto is trimmed; the "Inputs" count should then still follow Sources if Sources is longer.

Tests should cover these. A ".con" file should give an empty system name, and "Plant.CON" should give "Plant". A database whose last Opto records would be rewritten should keep all Sources rows, trim only Opto, and emit a note that names the Opto record range. The System "Inputs" value should come out as one less than the longer sheet. A database with AuxId mismatches on many records should yield exactly one AuxId report per table, with the correct count and first record, while other field changes are still listed.